Exporting a very large model picture to PNG, tens of megapixels, holds the entire uncompressed image in memory until encoding ends, even though drawing and packing already run band by band on several threads. On big exports this peak use can exhaust memory or push the machine into swap. Once a band's pixels have been packed and nothing else reads them, their memory should go back to the system, so that a large picture is never whole in memory at once. The PNG produced must stay exactly the same, and platforms that cannot do this should behave as they do today.

Today TOverlappedPng in TModelPictures::Png draws the bands of a TBandedPicture and packs the matching PNG pieces on several threads. A band is drawn once every band before it has been started. A piece is packed once its own band and the band holding the row above it are drawn, since PNG filtering looks at the previous row. The target QImage is allocated whole, from UnfilledPicture, and it lives until Png returns. Every pixel therefore stays resident until the end, although most of it is dead long before pieces.Finish() runs.

I want rows to go back to the system as soon as nothing will read them again. Band i is read by its own piece and by piece i+1, which needs its last row. So band i can be dropped once pieces i and i+1 are both packed, or once piece i is packed when it is the last one. Freeing out of order is awkward to track. I keep a watermark, released_, which moves forward over consecutive bands that meet this rule. That gives one contiguous row range each time it moves.

The packed_ flags can't serve this test, because they are set when a thread takes a piece, not when it finishes. I add a separate finished_ vector, set under the mutex after pieces_.Pack returns. ReleasePacked runs right after, with the lock held. It advances the watermark, reads BandTop(from) and BandBottom(released_-1), and drops the lock while the memory is returned so that other threads aren't blocked on a syscall. Dropping the lock is fine here. Only a thread that moved released_ touches the range it just passed, and ranges from different calls don't overlap, because released_ only grows under the lock.

To return the memory I use madvise with MADV_DONTNEED on Linux, and I round inward to whole pages. The start address rounds up to the page size from sysconf and the end rounds down, so a page shared with a still-live row is never touched. The leftover partial pages cost at most a page per boundary, which is negligible. On anonymous private memory, reading a dropped page afterwards gives zeros rather than a fault. That doesn't matter here, because nothing reads those rows any more. Other platforms get a no-op, so they behave as today. Unmapping or allocating each band separately would have been cleaner, but QImage owns one buffer and the drawing code expects a single image. Advising on that buffer keeps the rest of the design as it is. The buffer probably needs to be a large mmap-backed malloc block for this to pay off, which holds for pictures this size.

The constructor now takes the QImage, and the call site passes image. I also include cstdint for uintptr_t and unistd.h for sysconf. I still need to check that image is the same object the bands draw into, and that it has not been detached or copied in between. If it has, madvise would hit the wrong buffer.

A test should check that the PNG bytes from the overlapped path match those from the whole-image TPngEncoder::Encode path, across several band counts, including one band and a last band of uneven height. Where it can be measured on Linux, peak resident size for a large export should fall well below the full image size.